In DecodeWQRecord of TQuattroPro, the comment about DOS formats using sheet numbers for the settings of their one sheet sits above the whole record table, far from the entry it explains. A reader cannot tell which record it concerns. It should stand beside the entry it describes.

The note "The DOS formats use the sheet numbers for settings of their one sheet" sits just before the kRows table in DecodeWQRecord. The first entry below it has its own unrelated comment about the too-short record written by Quattro Pro 6. So the note reads like a preface to the whole table, or to that first entry. The entry it actually explains is rtSheetBegin, whose handler returns early when q.DosFormat() is true. I want the note there so the early return explains itself.

This is a comment-only move, so behaviour stays the same. The rtSheetBegin entry, its minimum length of 1 and the DosFormat check are untouched. I would rather move the note than reword it or add another one, because its wording is accurate and only its place misleads. No test needs to pin anything new. Existing decoding tests should pass unchanged.